The LUT renderer thread tests use fixed wall-clock deadlines of 20 seconds to wait for background renders and for WaitRendered. On a slow or heavily loaded build machine, a render that is still making progress can run past that deadline and fail the test even though nothing is wrong. The same helper is also called with a condition that is never true, just to pump main-thread calls for a fixed short time, which hides what those calls are for. The waits should fail only when the renderer has really stalled, and plain "pump for a while" pauses should read as exactly that.

Right now DrainUntil takes a Done predicate and a limit that defaults to 20s. It loops by checking Done, giving up with false once steady_clock passes the end time, and otherwise calling DrainMainThreadCalls and sleeping 1ms. Tests use it in two ways. ASSERT_TRUE(DrainUntil(...)) waits for a render count or a flag. DrainUntil([] { return false; }, N ms) never finishes early and is only there to serve main-thread calls for N milliseconds. In the thread tests, WaitRendered also gets a hard 20s.

The flakiness comes from tying a wall-clock budget to work whose speed depends on the machine. Twenty seconds is plenty on a developer box, but a sanitizer build or a loaded CI runner can use it up while the renderer is still progressing. What we actually want to catch is a hang, not slowness. The test support already has a hang_guard header with testing::WaitWhileMoving and testing::StallLimit, which as far as I understand report failure only after a long stretch with no progress. I still need to check how WaitWhileMoving decides "moving" when the second argument is empty. I'll pass {} for it and a callback that runs DrainMainThreadCalls on each spin.

So DrainUntil loses its limit parameter and becomes a thin wrapper around WaitWhileMoving with DrainMainThreadCalls as the per-iteration action. I considered keeping the Limit argument and just raising the default. That only moves the flake threshold and keeps the misleading never-true predicate calls. Splitting the two roles is cleaner. A new DrainFor(Time) handles the timed pump: it loops while now is before the end, draining and sleeping 1ms, with no return value because there is nothing to succeed at.

Every `DrainUntil([] { return false; }, X)` call becomes DrainFor(X), keeping the same durations: 100ms, 50ms, 30ms, 20ms, and `Round % 3` in the stress test. For that last one, Round % 3 can be 0. The old loop with a 0ms limit checked the deadline before draining, so it ran the drain only if the clock had not yet moved past the end time. The new loop checks `now < End` first, so with zero time it probably does no drain at all. That's acceptable, since that stress round only needs a varied, possibly empty, gap before StopAndWait.

WaitRendered takes a duration, so it can't use the progress-based wait directly. I'll add HangLimit(), which casts testing::StallLimit() to milliseconds, and pass it where the tests used 20s. That keeps those calls bounded only by the hang threshold. The deliberately short `WaitRendered(20ms)` stays as it is, because that test wants an early false. StallLimit's return type needs a look to make sure duration_cast to milliseconds compiles cleanly. The include of support/hang_guard.h has to be added.

Nothing about what the tests assert changes. Render counts, Shown counts and the Waited outcomes stay as before; only the failure condition for the waits moves from "took too long" to "stopped progressing". I should re-run the thread and concurrent suites to confirm the timed pauses still give the renderer enough chance to misbehave if it would. For example, the 100ms pause after the second render must still catch a spurious third render, and the 50ms pause while stopped must still show RenderCount at zero.